Two promises of the editor have no test in the main-form suite. First, importing a players file writes the ROM at once, but it should also be a single step of the edit history: undo should bring back the teams as they were, mark the document modified, and the next Save should write those old values back. Second, when someone enters a value a record cannot hold exactly (a batting average of 327 that can only be stored as 326), the grid must show what will actually be saved, the status bar must say so, and the team figures must match the saved file.

The main-form tests already cover an import that shows its changes, asks, writes the file and refills the shown team. They do not cover what happens after it. The form now works on a document that the history can step back through, so an import has to be one undoable step like any cell edit. The history is exactly where a mismatch between screen, document and file would show up. I want a test that goes through the whole loop: import, undo, save.

For the import test I open a 1987 ROM. I build export lines from the original image, then flip field 4 of batter line 2 for teams 0 and 5 between 30 and 31, so both teams really change. With writeImport set, MenuImportClick should write the file straight away. The shown cell (4,3) should differ from before, the window should not be marked modified, and MenuUndo should read "元に戻す：選手データ取込(&U)". Triggering undo should bring the cell back and mark the window modified. The document's changedTeams should be exactly {0, 5}. A Save to the same path should then make the file byte-for-byte the original, and the modified mark should clear.

The second gap sits in the write-back rule. WriteBackRecord makes one pass: each cell whose text differs from what the stored bytes read as gets encoded. Some values cannot be kept as entered. Entering 327 as an average is stored as bytes that read as 326. After one pass the bytes still hold 326, yet the cell the user typed says 327, so screen and file disagree. Worse, the encoded bytes for the 326 reading may differ from the bytes that were stored. I want the rule to run again on the cells read back from the freshly encoded record. Then a cell whose new bytes read the same as the stored ones keeps the stored bytes, and what the grid shows is simply what those bytes read as. Re-encoding with a tolerance check would be the other way, but it would spread per-column knowledge. Running the same rule twice keeps that knowledge in one place.

The form then needs to show the stored reading in the cell and post a status message naming both values. The figures such as AverageLabel must be computed from the same bytes. I pick 1993 and team 13, the second "C " in the team list, so the test also pins that the correct duplicate-named team is chosen. The team index is asserted before editing.

The test double-clicks batter cell (3,2) with the dialog returning 327. It expects "326" in the cell and the status bar message "打率 327 は 326 として記録されます". After saving, it reads the file back through FillTeam with the 1993 profile and checks that the saved grid cell is "326" and that the form's AverageLabel equals the saved statistics' label. The file needs the GridFill header for FillTeam and TeamView, and QStatusBar for the message.